The parameterized secret-leak tests cover several connection routes: SOCKS relay, SOCKS through a proxy, and tunnels through Basic and NTLM proxies. They do not cover a proxy chosen by a PAC script that then asks for login credentials. That route should also be checked, so a planted secret is caught there too.

The route suite is built with INSTANTIATE_TEST_SUITE_P over a list of RouteCase entries. Each entry pairs a readable name with a Route enumerator, and the name generator uses info.param.name so each case gets a stable test name. The list ends with TunnelThroughNtlmProxy. No case drives traffic through a PAC-selected proxy that requires authentication, and that path probably handles credentials differently from the fixed Basic and NTLM proxy routes. That makes it worth covering on its own.

I am adding one more RouteCase, named PacScriptWithLogin, that maps to Route::kPacScriptLogin. The fixture's route switch, or whatever builds the connection for each Route value, also has to know this enumerator and set up a PAC script that returns an authenticating proxy. I still need to check that part. The name must be a valid gtest identifier, so it has no spaces or punctuation. The test should pin down that each form of the planted secret is found in this route's captured output, the same as for the existing routes.